An archive whose plain entry, such as a string, is read near the top and then referenced again at the bottom of a nesting chain just under the depth limit is refused with "objects nest deeper than …" even though it decodes fine elsewhere. A second reference to an entry that has already been read should not be refused for depth or re-checked for kind; it should give the same value as the first read. Plain entries should still not be kept in the decoded cache, because rebuilding them costs no more than looking them up.

Today `resolve` keeps a mark per entry of "$objects". Only object dictionaries ever become `Read`; once they are, their cached value in `decoded` is returned straight away. Plain entries (string, boolean, integer, real, data, date) are never marked `Read`, so every reference to one goes through the `Reading` check and then the depth check again, as if it were being read for the first time.

That is the cause. A string that sits at the bottom of a chain close to `KeyedArchiver::kMaxDepth` gets refused by the depth check on its second use, even though it was already read without trouble higher up. For an object dictionary the same shape works, because its second use returns the cached value before any depth test. The plain-entry path is simply behind the dictionary path.

I want plain entries to be marked `Read` too, after a successful first read, and on later uses to skip the depth and kind checks. A `Read` mark then means the entry was reachable within the limit and was of an accepted kind. I could put plain values into `decoded` as well, but the comment on `marks` already argues against that: making a plain value again costs about as much as a hash lookup, and caching them would only grow the table. So on a `Read` hit I return the cached value for a dictionary and rebuild the value for anything else. To keep that rebuild consistent with the first read, I move the string handling (where the text "$null" becomes `nullObject()`) and the `PropertyList::fromTree` conversion into one static helper. The switch in `resolve` then sends every plain kind to it. I also move the fetch of `node` up so the `Read` branch can look at its type, and I update the comment on `marks` to say that only values of object dictionaries are stored.

Edge cases: uid 0 still returns null before any mark is read. If the first read fails, the early return on `failed` comes before the mark is set, so a bad entry never becomes `Read`. Unsupported kinds still fail in the default branch on first read and so never get marked. Dictionaries keep their unmarking after decode and their later insertion into `decoded`, so their behaviour stays the same.

The test builds an archive with a leaf string, a chain of `kMaxDepth - 1` NSArray objects ending in that leaf, and a root array holding the leaf first and then the chain. Decoding must succeed and print the leaf at the top level followed by the fully nested leaf. It sits next to the existing "nest deeper than 256" refusal case, which must keep failing.